The fuzz entry point builds its 16-bit request selector from the second and third input bytes through implicit integer promotion and mixed signed/unsigned arithmetic. Make the byte combination explicitly unsigned so it is well-defined and warning-free under strict or sanitizer builds, with the resulting selector values unchanged.

In LLVMFuzzerTestOneInput the selector is formed as data[1] | (data[2] << 8). Both operands are uint8_t, so they promote to int. The shift happens in signed int, and the result is then ORed and converted into a uint32_t. The value never exceeds 16 bits, so nothing actually overflows. Still, this is the kind of expression that sign-conversion warnings and integer sanitizers flag, and in a fuzz harness I want as little noise as possible.

I'll cast each byte to uint32_t before shifting and ORing, so all the arithmetic stays unsigned and matches the declared type. Masking or using a uint16_t would also work, but casting to the destination type is the clearest option. The selector values are identical for every input, so existing corpora keep mapping to the same requests. The code_page bit test and the size < 3 guard stay as they are.